Startup is slow because every secondary window (help, about, settings, user windows, new-file dialog, log viewer) builds all of its controls when the program starts, even though most runs never open most of them. Each window should build its controls only when it is first shown or needed. What a window starts with must not change: the colours, the file list, the first page and the date it had at startup.

At present the tests in this file assume that Prohlizec's Memo1 and Nastaveni's Shape2 exist as soon as the windows are created. Once the secondary windows build their controls on first show, touching Prohlizec->Memo1 inside the OpenSettings callback, before the viewer has been shown, would reach a control that does not exist yet. The same holds for checking Nastaveni->Shape2 right after DestroyWindows/CreateWindows. I could open each window instead, but these tests mean to preset stale text or read the startup swatch without showing anything. So I call EnsureBuilt at exactly those points and leave the rest of each test alone.

For colourChangeStoredAndRestored the point is that building later still produces the swatch as it was at startup, so the comparison against 0xFF0000 has to stay. The other test files need the same kind of edits. New startup tests should check that no secondary window is built after CreateWindows, and that the values a window starts with are kept even if the settings file changes before the window is built.